The money panel on the icon strip is a fixed 250 pixels wide, and the funds and year texts sit in hard-coded slots inside it. A very large or very negative balance, in either money style (grouped with units or comma-separated), gets cut off. A long year can also be clipped. The click target for the 资金 label uses its own duplicated geometry. The panel should always be wide enough to show the longest possible amount and the year in full. Its width should not change as funds move. The window should not shrink below the point where the panel fits. Clicking 资金 should work wherever the panel stands.

Right now paintEvent draws a 250-pixel panel. It sits at width() - 252 when the strip is at least 679 pixels wide, and at x = 407 otherwise. Inside it, the label takes 34 pixels, the funds a right-aligned 140-pixel box, and the year 58 pixels at the right end. mousePressEvent rebuilds the label rectangle from its own copy of these numbers: x of width() - 252 or 407, 40 pixels wide. None of this depends on the font or on the text. With the font in use, an amount like "-999兆9999亿9999万9999円" or "-999,999,999,999,999円" does not fit in 140 pixels, so it gets clipped. The paint code and the click code can also drift apart if either one is edited.

I'll put all the geometry in one place: a moneyPanel() method that returns the panel rectangle plus the label, funds and year rectangles. paint, the click test and a minimum size hint all read from it. The sizes come from QFontMetrics on the strip's font.

For the funds I measure the widest sample of each money style and take the larger, not the current fundsText_. That keeps the panel from breathing as money changes every tick, which would look jittery and would shift the right-anchored panel. The year is different. Its width is the larger of "99年目" and the actual yearText_, so a year past two digits still fits. Because that can widen the panel, refreshMoney should call updateGeometry when the year string changes length, so layouts pick up the new hint. The order is padding, label, gap, funds, gap, year, padding, with no overlaps, all inside the panel.

The 679-pixel breakpoint and the narrow x of 407 stay. The 407 becomes a named constant because minimumSizeHint needs it too. The minimum width is that x, plus the panel width, plus a 2-pixel margin, so the panel placed after the icons is never cut by the window edge. The height is the strip height. One thing to check: in the narrow placement the panel now starts at 407 and may be wider than before. I need to confirm the icons end before 407, which the test should assert. At exactly 679, the right-anchored panel is also wider, so its left edge moves further left than before. Whether it still clears the icons at that width depends on the measured width, and the test should check the boundary widths.

The click area becomes the label rectangle widened by 4 pixels on each side. That roughly matches the old 40-pixel target, but now it follows the label wherever the panel is.

The test should go through both money styles and both extreme balances. For each it refreshes, then resizes to the minimum hint width, 678, 679 and 1000. It should check the panel's left edge against the breakpoint rule. It should check that the panel begins after the last icon and ends inside the strip. It should check that the funds rect is at least as wide as the formatted amount plus 円, and the year rect at least as wide as "12年目". The three text rects should sit inside the panel in order, and pressing the label centre should emit fundsLabelClicked every time.